A sheet can hold cells and formatting outside its row and column counts, for example after a count is lowered. When saved, that sheet's file will not load again and fails with "Unknown ZQGrid stream format!". Every saved grid should read back. Only streams that no sector could hold should be refused.

Today ReadSection refuses any cell whose y reaches bounds.bottom or whose x reaches bounds.right, and not only positions past kSListCapacity. The sheet itself keeps cells and attribute entries past its counts. SetLimit cuts some of them, but lowering a count only zeroes the slots in the lists and leaves their sections allocated. So WriteSection produces files that the reader then rejects. I'll drop the bounds checks for cell positions and the attribute tables. I keep the capacity limit, merged areas outside the sector, and damaged counts or lengths as errors. That beats trimming on write, which would silently lose data the sheet still holds.

On the write side, a row left with no cells, or a table list left empty, should not set its flag. The reader never makes such rows, so without this a file would save differently once read. Tests should pin lowered-count row heights, widths and hidden lines through a round trip, and a colour entry at 65535 still being refused.